Some values from a settings record are not shown or saved back as they were read. A number beyond 32 bits, or exactly 2^31, that names no entry of its drop list loses its digits. The edit field with a list, such as Paper Type, takes "unistat" as the "UNISTAT" entry because the lookup ignores case. A dialog should show every such value exactly as read: an unlisted number as one more crimson entry with its own digits and no '+'. It should also write the value back byte for byte, so files load and save again unchanged.

In ApplyField, a choice list that stores a code falls back, when no entry matches, to ShowUnlisted with QString::number(code) as the text and SignedDecimal(code) as the value to write back. The plain number encoding does the same from number.number. Both go through a parsed numeric value rather than the text in the record. So a value that does not survive that conversion, such as 99999999999 or 2^31, is probably shown and saved wrong. The record already holds the number as it was read, and NumberAsRead(value) gives it. I want one small helper, ShowUnlistedNumber, that takes that string. It shows the string through RecordText with a leading '+' dropped and keeps the untouched string as the value written back. Both number paths then share it. I declare it next to ShowUnlisted in the header, with a comment.

The second fault is matching. FindStringExact evidently matches regardless of case, since "unistat" resolves to "UNISTAT". The keepsUnlisted branch already compares GetLBText(found) to the entry, but the other branch selects any hit. I restructure so that an exact, case-sensitive hit selects for both. Otherwise an edit field gets SetWindowText(entry). A drop list gets no selection for empty text, ShowUnlistedNumber for numbers, and ShowUnlisted with HexText for text. I leave a comment explaining the exact-text rule.

The round-trip test should pin down several cases. It needs Paper Type in lower and mixed case, shown as read and not crimson. It needs 99999999999, 2147483648 and -2147483648 on Baud Rate, Ack Timeout, Retries and Region, shown as read and saved unchanged. It also needs an empty Data Bits. Finally, an unlisted value should add exactly one entry, and an empty one should add none.